When a rectangle outline is drawn with a line width larger than the box itself, the side columns spill past the box: they paint columns right of x1 and left of x0. The outline should thicken only inwards and stay within the box's own columns, as the top and bottom bands already do.

In rect_outline, the loop runs i from the larger of r.lo and next up to r.hi. For each i it draws two row runs at y0 + i and y1 - i, both spanning x0 to x1. It then draws two column runs at x1 - i and x0 + i over ya to yb. The row runs always cover the box's columns. The column positions are never checked, though. Once i exceeds x1 - x0, x1 - i falls left of x0 and x0 + i lands right of x1, so the outline bleeds outside the box horizontally.

The fix is to guard each column run. I will skip the right-side run when x1 - i < x0 and the left-side run when x0 + i > x1. I won't clamp i or shorten the loop, because the loop also drives the row bands, and those still need every i. A test should draw a narrow box with a width wider than the box, then check that no pixel outside x0..x1 is touched. It should also check that the interior is filled as before.